The allowed-API-origin check should read candidate URLs the way a browser does. Dot segments in the path and percent-escapes should resolve before the comparison. Then its answer matches the origin a browser would actually use, and equivalent spellings of the service's own origin are not judged differently.

The table in AllowedApiOrigin already expects browser-style leniency in some cases. A default port written as 0443, an empty port after the colon, and "https:" without slashes all map to "https://api.movark.test". Any non-root path, another port, or plain http maps to nullptr. What it probably does not do yet is resolve "." and ".." segments, including their escaped forms, or decode escapes in the host. So "/./" probably fails the root-path test even though a browser treats it as "/". "api%2Emovark.test" probably fails the host match even though it decodes to the service's host.

I want the check to follow the browser's URL parsing steps instead of adding one-off rewrites next to the existing special cases. That way each form is handled by the same rule a browser applies. The new cases pin down both directions. "/./" and an escaped dot in the host are admitted. "/%2e%2e/api" must resolve to "/api" and be refused as a non-root path, not be admitted because it climbs back to root. A trailing-dot host, "api.movark.test.", is a distinct host and stays refused. I still need to check that the existing cases keep their expected results under the new parsing.